The tray menu gives users no way to tell us what they think of the program. There is Help but nothing for feedback. Users should be able to pick a "Send feedback" entry that opens a dialog. In it they say whether they like or dislike the program, write a message, optionally give an e-mail address, and send it to the maker's server.

TAppForm::ConnectHandlers wires each menu action (Settings1, UpdateNotifications1, Help1, Exit1) to a matching click slot through handle(). Help1Click just opens a URL built from MakerSiteAddress and the product. The feedback dialog class TFeedbackForm is being written in its own files. What is left here is a menu slot that launches it. So I declare SendFeedback1Click in the header, connect SendFeedback1 between Help1 and Exit1, and include feedback.h. The action itself probably comes from the form's .ui, which I still need to check.

The dialog takes the product, caption and version text from AppIdentity, plus the feedback address. That address is host and path with no scheme, so MakerHost plus "/php/feedback.php" fits. The dialog sets WA_DeleteOnClose, so I create it with new and call exec(), and I never touch the pointer afterwards. A stack object would be double-deleted. I leave a comment saying so. The dialog's own tests cover sending, validation and busy handling. On this side, a check that the action opens the dialog modally is probably enough.